A printout can call a list of numbers by a saved set's name even when the numbers no longer match anything saved under that name, for example after they were edited or only partly loaded. Loading a set row that has a bad cell also leaves the current numbers half from the new row and half from the previous set. A printout should use a set's name only when the saved set really holds those numbers in that order. A row that fails to load should leave no current set, not a mixture of two.

Right now `get_Tset` parses each cell of the grid row and writes it straight into `numbers[j]`. When a cell fails `parse_i16`, it returns the `bad_cell` message, but columns before it already hold the new row's values and the later ones still hold the old set's. `read_set_file` returns that result, so the caller probably goes on with numbers that belong to neither set. I will parse into a local array and copy it over only after every cell passes. On failure I will fill `numbers` with zeros instead of keeping the old values. The row and name have probably moved on by then, so old numbers would be wrongly labelled. Zeros plainly mean there is no current set. The header comment has to state this all-or-nothing rule.

For naming in printouts, I will add a check that reopens the saved file and looks for a row matching `numbers[1..size]` position by position. It returns false for a size outside `min_set_size`..`max_set_size`, for an empty name, for a name that `safe_name` rejects or changes, and for an unreadable file. The file is read from `size_folder_of(tsets_folder_of(app_folder), size)`, decoded with `text_from_8bit`, and split into space-separated fields. The numbers start at field 2, after the leading columns. A line with too few fields ends the search. The printout code that should call this is in other files and still needs a look.

Tests should cover these cases. A row with a bad middle cell gives the message and all zeros. A good row copies fully. The check is true for an exact saved row, and false for one changed number, for the same numbers in another order, for a bad or altered name, for an out-of-range size, and for a missing file.